When I upload a single GPX favorites file from the command line, the server does not get my file. It gets a regenerated copy of the loaded list. That copy can differ from what I have locally. When one .gpx file loads cleanly and is already the favorite list, the upload should send that file byte for byte, so the server holds exactly what I have.

Today RunFtp always calls ftp.FtpSave() for an upload. FtpSave writes the shown records to a temporary GPX through WriteGpxFile and uploads that. So even a single input file is rewritten, and anything the writer drops or reorders is lost. I will add a check, SendsFileAsItIs, and when it passes I will call StartFtpTransfer directly with the favorites remote dir and filename and the user's own file. I use StartFtpTransfer because it already takes a local path. Adding a path parameter to FtpSave would change every caller.

The conditions need to be strict. There must be exactly one file. includeGroundspeak must be set and duplicateMode must be kDuplicateAllow, since otherwise the loaded list is probably filtered or deduplicated and no longer matches the file. The extension must be ".gpx", compared case-insensitively. Names shorter than four characters are rejected. The session must also hold at least one waypoint, because an empty load suggests the file did not parse as a list. Every other upload still goes through FtpSave. A test should upload one .gpx and compare the remote bytes to the source. It should also check that a .GPX name passes and that a non-GPX file, two files, or a disallowed duplicate mode still produce the regenerated list.